If the study editor is closed, or another study opened, while the capture window is still recording a video clip, the clip does not end up in the study it was recorded for. Before that study goes, the clip should be finished and listed in that study. The unsaved-images question should then count it, so the user can save or discard it like any still.

Today the capture window finishes encoding only when the user stops the clip or the capture window closes. Its finished handler, EncodingFinished, adds the row only if the study the clip was recorded for is still open at that moment. If the study is closed mid-recording and another is opened, the clip is left out of the list, and the old test accepted this: the clip stayed unlisted and a message named its path. The study session already exists as the shared owner of the open study, so the clean hook is a signal on it. The code that closes or replaces the study emits that signal, probably through a finishRecordings call whose callers still need a look. The capture window listens and calls finishNow on its encoder if it is encoding. Making the session call into frmAcquire directly would invert the dependency.

This relies on finishNow running EncodingFinished synchronously, so the row exists before the close prompt counts new images. That still needs checking, and the session comment promises it returns once the row is added. When nothing is encoding, the handler does nothing. The test should close the editor during recording and check several things: the encoder has stopped, cmdEncode is enabled again, and exactly one "Video" row exists whose clip name starts with the old study's number. The prompt should count that 1 new image, Cancel should keep the editor open, and Yes should store the clip under that study in tblFile. After that, a new clip should go to the next study.